The LDAP directory class has grown into one large type that does everything itself. It resolves dotted names to DNs and back, looks up attribute definitions by LDAP or directory name, and keeps the server's last failure, the change note and refusal state. Reading and listing code reaches all of these directly, which makes the class hard to follow and hard to test. The naming logic and the failure/refusal bookkeeping should become separately understandable units. Reads, listings, rights reports and the messages users see about failures must behave exactly as they do now.

Today LdapDirectory holds the name machinery as its own members. That covers resolve, dnOfComponents, nameOfDn, the static ldapAttribute and directoryAttribute, baseOf, tagOf, typedComponent and rememberNaming. It also keeps lastFailure_, changeNote_, refusal_ and refused_, with a private fail(Tree&) that records the server's failure. The read paths in this file use those members directly. shownAttributes and dataOf look up attribute definitions. startRead resolves the object name and maps the wanted names to definitions. readObjectInfo turns the canonical DN back into a dotted name. readStream and the read calls call fail when the session returns a nonzero code.

I want two collaborators, which I'll call naming_ and outcome_. The header pulls in LdapNaming.h and LdapOutcome.h. Calls in this file then go through naming_.ldapAttribute, naming_.directoryAttribute, naming_.resolve and naming_.nameOfDn, and every call to fail becomes outcome_.fail(*tree). I considered leaving thin forwarding members on LdapDirectory so the call sites stay untouched. I'd rather not: that keeps the big surface I'm trying to shrink and hides where the logic lives. Making the attribute lookups non-static members of the naming object is fine. They already take the Tree, and instance calls leave room for the naming object to hold state later without changing these callers again.

The behaviour has to be identical. Each call keeps its arguments in the same order: the tree, the name, the dn output, and the typed flag taken from DCV_TYPELESS_NAMES. The early return on a nonzero rc from resolve stays. So does the order in which fail happens before returning rc. In shownAttributes, the memo cap (size under 64) and the lookup happen exactly as before. lastFailure() and changeNote() in the header now read outcome_.lastFailure and outcome_.changeNote. They must keep returning what the old fields held. That depends on outcome_.fail filling lastFailure the same way the old fail did, and I still need to check that.

Other files need the same rewrite. The rights-report code assigns outcome_.refusal and calls naming_.resolve and outcome_.fail. The listing code writes outcome_.lastFailure from the search stream's failure and uses outcome_.refused.refuse for bad, non-UTF-8 or empty DNs. The remaining uses of baseOf, tagOf, typedComponent, rememberNaming, dnOfComponents and takeRefusedNote still need checking. The naming object probably needs access to whatever per-tree state rememberNaming touched, and objectOf stays on LdapDirectory but presumably delegates to naming_.resolve. Construction order matters if naming_ needs anything from the directory.

Tests should pin the observable results. Reading an object by relative name and from [Root] should give the same DN and attributes as now. A name with options such as "description;lang-de" should map to the definition under its full name. Typed and typeless names from readObjectInfo should stay the same. After a failed readEntry, lastFailure() and serverReason should report the server's code and text. Listing an entry with a malformed DN should still produce the refused note.